A statement object can outlive the connection that created it, for example when the client logs off or drops the connection before it releases its statements. Today such a statement still calls into the connection from execute, fetch and close, even when the connection is gone. Executing or fetching on it afterwards should fail cleanly with the usual "not connected" Oracle error. Closing or destroying it later should simply work.

SandboxStatement holds only a plain reference to its SandboxConnection. execute and fetch pass straight through to it, and close checks connection_.db() before calling closeCursor. Once the connection object has been destroyed, even that db() check reads through a dangling reference. After logOff, while the object is still alive, execute is forwarded to a connection with no database. A raw reference cannot tell whether the connection still exists, so the connection needs to hand out something a statement can test without touching it. I'll have the connection own a shared_ptr<bool> and give each statement a weak_ptr from aliveToken(). When the connection goes, the weak_ptr expires. I always test expired() before db(), so a destroyed connection is never dereferenced.

When the connection is unusable, execute and fetch throw OracleError::ora with kOraNotConnected. close must not throw. Instead it drops its cursor, finalising its own sqlite3_stmt, because the connection can no longer close it. I skip finalising when cursor_.stmt is the owner's stmt, since that one probably belongs to the owner and not to this cursor. The cursor is then reset so a second close or the destructor does nothing. The test should pin down this order: execute, logOff, execute fails with kOraNotConnected, the connection is released, then close and destruction of the statement complete without trouble.